The rule that decides whether a path lies inside the project folder, which both the preview pane and the page filter rely on, is only exercised indirectly. A few cases sit inside the preview-pane safety test. I want that rule pinned down directly: dot segments, symlinks that point out of the folder, a sibling folder whose name starts the same, and empty inputs. The pane test should then only check that the pane consults the rule.

Right now the preview safety test feeds the pane history entries outside the project: a file in the parent directory, a parent-relative path, a symlink in a subfolder, and a system path. It counts the resulting messages. That mixes two questions, which paths count as inside and whether the pane asks. The rule itself is never checked for the subtle cases. The subtle cases are a sibling folder sharing the project's name as a prefix, a "sub/../sub" path that stays inside, a file that does not exist yet, and the folder itself with or without a trailing slash. I'll add a table test of IsInsideFolder next to the other helper tests, using a scratch directory with a real symlink. Then I'll trim the pane test down to two cases, the dot-dot path and the symlink, and expect two messages.

The table should pin down several things. Both sides are normalised, so a trailing slash on the folder and ".." in the path both resolve. A not-yet-existing file under the root counts as inside. The root itself is not inside itself. A symlink under the root that resolves into a neighbouring folder is outside. "site2" is not inside "site". Empty folder or empty path is always false. Each failure should report the path so a broken row is easy to find.